Private mass messages are just printed to the console in the sender's color and then scroll away with everything else. Nothing tells me a private message has arrived if I'm not watching the screen. There is also no record of a private conversation. Only the other side's words ever show up, and a message I send leaves no trace at all. I want incoming private messages from other users to ring a notification. Private lines, both received ones and delivery confirmations, should go through the same per-conversation handling that channel lines now use. Messages I send successfully should be kept in that conversation's log, so both sides of a private exchange are preserved.

Right now handleMassTextMsg and handleMassTextMsgConfirm call printColoredLine directly with a format string and the sender's color. sendMassTextMsg returns whatever chat.outbox.sendToUser returns and records nothing. Channel text, topics, and join/leave lines are moving onto showChannelLine, showJoinLine and showLeaveLine from the conversation-lines module. The private paths are the only ones left printing raw, so they should get the same treatment keyed by the peer's nick.

For an incoming message, I format the line with shownText and hand it to showPrivateLine with sender.nick and userColor(sender). Before that, I call notifyUser with a short "Corvatel: message from %ls" text. The bell goes first on purpose: once the line is on screen the user has effectively been told, so notifying afterwards is late. I skip the notification when chat.registry.isLocal(sender) is true, because a message from myself should not alert me. The confirm handler becomes a showPrivateLine call keyed by checked.sender->nick, with the same wording as before.

On the sending side I want the outgoing text logged, not shown. The screen never showed it before, and adding it now would change what the user sees. So I call logPrivateLine under found.user->nick, and only when sendToUser returns 0. I'm probably right that 0 means success here, since the length-limit failure path also returns 0 but returns before reaching this point. That is worth confirming against the outbox before relying on it. The file now needs the notifications and conversation_lines includes.

Tests should check four things. A remote sender triggers exactly one notification, and it comes before the line. A local sender triggers none. Received and confirm lines land in the right conversation, keyed by nick. A failed send writes nothing to the log, and a successful one writes the "Message to" line.